A missing or unreadable chime file is only reported when the exam ends and the player first tries to sound it, which is too late to fix. It should be reported as soon as the program starts. A later warning about a different file should still appear, not be silenced by an earlier one.

Today open() sets m_openFile, resets m_warned to false, and checks QFileInfo(m_openFile).isReadable() only then. Since open() runs only when the chime is due, the unreadable-file warning comes too late. warn() also keys on a single bool, so nothing stops repeated warnings except that bool, and the reset in open() ties the throttling to re-opening. I want a public check that the window can call at startup, right after setFileName(m_chimeFile), and that open() reuses. The check reads m_fileName rather than m_openFile, so it works before anything has been opened.

For throttling I replace m_warned with m_warnedFor, holding the file name last warned about. Warnings then come once per file, and a new file name still gets reported. The check runs again when open() runs, but the repeat is quiet because m_warnedFor already matches. The header comment and a declaration for checkFile() need updating too. Tests should pin down three things: an early check on a missing file warns once, the later open() does not warn again, and switching to another bad file warns anew.